On the association screen, the print menu has a "Detalle del Presupuesto" entry, but it is greyed out and does nothing. It should be usable. It should print the association's budget. If the association has no budget with concepts loaded, it should warn "Esta asociación no tiene ningún presupuesto cargado" instead. A budget that exists but has no concepts counts as no budget. Users need this printout to review what has been budgeted for an association without going to another screen.

Today the constructor of TfrmAsociacion creates mnDetallePresupuesto in the pmImprimir popup and disables it outright. The comment says the budget print is not yet available. No click handler is wired for it, while mnDetalleAsociacion has one. The budget logic probably lives in the accounting budgets module (frmPresupuestos). That module likely exposes a check for whether a community's budget has concepts, and a routine that prints it. Reusing those avoids duplicating report code inside the association form.

The plan is to enable the action and route its click to a new private DetallePresupuesto method. The method first returns quietly if qryDatos is not open or has no rows, because there is no current association to work on. Next it asks PresupuestoConConceptos(Codigo()). If that is false, it shows a warning with mtWarning and mbOK. Otherwise it calls ImprimePresupuestoAsociacion(Codigo()). The check is for "with concepts" rather than "exists" because an empty budget would print a meaningless report. The header gets the new declaration, and the form includes the accounting header.

A test should assert that the action is enabled. It should then cover three cases. With no budget, triggering the action produces the warning. A PRESUPUESTOS row with no PRESUPUESTO_CONCEPTO still produces the warning. Once a concept exists, the printed text contains the budget title with its date range and the concept description. The test should also confirm that no scripted dialogs remain pending.